Making a private file after a model file currently works even when the user may not write the model, so its owner and group are carried over anyway. That should be refused. The ownership tests must still exercise keeping owner and group, with permitted models.

OwnerAndGroupAreKeptWhereEachCanBe runs under setpriv as a user other than the model's owner. It checks that the owner and group are kept one by one: with --groups=5000 both are kept, and with --clear-groups the group falls back to 4322 and gets nothing. Its models are 0640, 0644 and 0604, so that user has no write bit on any of them, through the group or as others. Once the model must be writable by the caller, every case would be refused before ownership is decided. The test would then fail for a reason unrelated to what it checks.

I keep each case's expected owner and group. I only add a write bit the user can reach: group write for the --groups=5000 case, giving 0660, and others write for the --clear-groups cases, giving 0646 and 0606. The expectations 0604 and 0600 stay the same, so the test still pins that the old group's refused members are not let in as others. I also extend the comment to say why the models are writable. The refusal itself probably deserves its own test with an unwritable model, and that still needs a look.